Today every exercise is built against one broad host interface of the main window, and the list that creates the exercises writes each into a hard-coded slot 0 through 7. Nothing checks that a slot matches the exercise's own index or that every slot is filled. Comments elsewhere still speak of "0..7" and "the eighth". I want each exercise to receive only the parts of the main window it actually uses. I also want adding an exercise after the first eight to be straightforward, with a misplaced or missing entry caught at once rather than failing later.

CreateExercises takes an ExerciseHost and assigns set[0] to set[7] by hand, one line per class. The slot number and the exercise's own Index() are two separate facts that happen to agree. Nothing would notice if a ninth exercise were added to the table and forgotten here, or if two lines were swapped. Each class also gets the whole host, so its constructor says nothing about which parts of the main window it depends on.

I'll replace the host with a const ExerciseRoles that carries three references: board, run and window. Each exercise gets only the ones it takes. ShulteExercise takes only the board. RBShulteExercise, TargetsExercise and ProbeExercise take the board and run. Mnemo, Math, Dwords and Numbers take all three. A small Put helper reads exercise->Index() and stores the exercise at that position through set.at(), so an index past the array throws std::out_of_range. A slot filled twice throws logic_error. After all the Put calls, a pass over the set throws if any entry is still empty, which keeps the header's promise that every entry is set. I prefer this to an index loop over the exercise table because the list then stays the one place that names the classes. Construction order also no longer matters.

The header comment, the ExerciseInfo comments, LessonProblem::BadExercise and the comment on Info all drop the literal eight, 0..7 and "the eighth", the ExerciseInfo comments in favour of ExerciseCount. The exercise constructors and the main window still need to be updated to the new signatures. A test should build the set and check that each slot holds the exercise whose Index() equals its position, and that no slot is null.